The indicator-grading test lets the debug line printed on each daily-work ("Cotidiano") recalculation go unchecked, so it clutters the output. The test should expect the exact lines for the two saves, showing that the printed grade is a whole number (20, then 53).

In this test, ana gets a grade of 3 on indicator a and then 4 on indicator b, each saved with Api::guardarCalificacionIndicador. After each save, the code under test recalculates her daily-work grade and prints a debug line reporting the number of indicators and the grade out of 100. Right now the test only checks the observation text. The console lines are left in the output and nothing pins their wording. The computed grades are 20 and 53.33..., but the line shows them as whole numbers. I want the test to record exactly that. A change that starts printing decimals should then show up as a failure, not go unnoticed.

I will register QTest::ignoreMessage for QtDebugMsg with both exact strings, emoji and arrow included, before the first esperar call. The registrations have to come before the messages are emitted, so they cannot sit next to each assertion. ignoreMessage also fails the test when an expected message never appears, so this locks in the count text ("1 indicadores", "2 indicadores") as well as the grade format. A short comment will note why the second line shows 53.